The generated note no longer follows its template's layout. Page breaks the template asks for are dropped when the page before is mostly empty. Blocks are pushed to the next page after layout to keep lines together. Titles and definitions get spacing the template never gave. Trailing blank lines are trimmed.

The template should decide instead. A break belongs wherever the template puts one, however empty the page before. Otherwise a concept moves to the next page only when it would start within about half a centimetre of the bottom margin. Titles should take no space above them. A definition should take only its "Before" space above and a fixed space below.

Today `Walk` writes every concept and then runs three passes over the laid-out document. `TrimEnd` strips trailing separators and blank lines. `DropEmptyingBreaks` turns a template `SautPage` break back to `PageBreak_Auto` when the page before is at most half used and either holds the whole section or the section is longer than a page. `KeepTogether` sets `PageBreak_AlwaysBefore` on titles, definitions, list ends and chart tables whenever the page splits them from what follows. Feeding these passes takes a set of bookkeeping vectors: `FTitres`, `FSautsPage`, `FTablesGraphiques`, `FFinsDeListes` and `FEnsembles`. These are filled during writing and cleared on each walk. `WriteTitle` also adds 240 twips above a title that has text before it. `WriteDefinition` adds 120 twips, or the "Before" value, above a definition.

The cause is that the generator second-guesses the template. The template author's `SautPage` gets overruled. A block the template laid out flowing gets a hard break. Where the pages end depends on a layout pass run after writing, so it is hard to predict. I want one simple rule applied while writing instead of repairing the document afterwards.

The approach is to drop all three passes and their bookkeeping. `WriteConcept` then calls `ToEnd()` unconditionally. On `SautPage` it always inserts "\f". Otherwise it reads the input position from `FTx`. It subtracts a 567 offset and the earlier pages, each counted as `PageHeight() + 567`; I take that to be the view's spacing around pages, probably, and should check it against how the editor lays pages out. If the result is at or below `PageHeight() - PageMarginB() - 283`, it inserts a break. This keeps the decision local and uses the same coordinates the editor shows. I prefer it to tuning `KeepTogether` further, because that approach needed several passes and still moved content about.

Titles lose their top indent and end with one "\r\n\r\n" insert. Definitions take their RTF spliced as is, without `TypographieRtf`. Their start comes from `SelStart()` rather than the character count. After insertion, I step back up to 10 characters from the end, bounded by `debut`, and set `SetIndentB(200)` on the last paragraph. For "Before", I place the cursor at `debut + 10` and set `SetIndentT` there, then reset it to 0. `IndentB` goes back to 0 at the end so later text does not inherit it. One edge case needs a look: a definition whose first paragraph is shorter than 10 characters would put "Before" on the wrong paragraph.

Other things go with this. Removing the vectors means the per-walk clears disappear, along with the `FEnsembles` pushes in `WriteParagraph` and `WriteDefinition`. The header must lose those members and the three method declarations. The reset of `FCouleursMots` at the start of each pending pass also goes, and I should confirm that repeated passes do not accumulate word colours. Because trailing blank lines are no longer trimmed, the note now ends on whatever line its last paragraph ended with.

Tests should pin down several things. The test that lists end with the line before them on the same page no longer applies. The mostly-empty-page test becomes one asserting that `SautPage` always starts a new page, checked through pdftotext. Over a sweep of page heights with one-line concepts, a break should appear exactly when a concept would start in the last 283 twips above the bottom margin, and never higher. A further test should check that titles get no space above, that definitions get only their "Before" above and 200 twips below, and that the note ends where its last paragraph ends.